Importing a profile file for a kind other than device profiles always overwrites whichever profile is currently selected. Callers need to pick which existing profile receives the import, because the profile they want to update is often not the selected one. Existing callers should keep working unchanged.

Today ImportProfile first checks that the kind has a profile row, returning kNoSuchProfile if not. Device profiles are appended as a new entry. For every other kind, it reads the target number from catalogue_.Selected(kind), looks the profile up with Find, fails with kNoSuchProfile if nothing is listed there, and then flushes the saver before replacing the profile. The only way to import into a different profile would be to change the stored selection first. That has side effects and is awkward for callers that only want to refresh one particular profile.

I'll add an optional target number. It defaults to std::nullopt in the declaration, so existing call sites compile and behave as before. When a number is given it takes the place of the selection. After that the same Find check applies, so a number that isn't listed still fails with kNoSuchProfile. The device-profile branch ignores the new argument. I'll update the header comment to match, and probably look for callers that should now pass a number. Tests should pin three cases: an explicit number replaces that profile while the selection stays the same, an omitted number still uses the selection, and a bogus number fails.